When a picture import is killed partway through, the pictures it was writing as a group stay behind in the document's image folder as hidden work files. There can be up to 256 of them, or 64 MB. Nothing ever removes them, so they take disk space for good and the user cannot see why.

Opening a database should clear away the work files of imports whose process no longer exists, and log one line saying how many files and bytes it freed. Files that a running process may still be writing, possibly another instance, must stay. So must anything that only resembles a work file.

Today `writeNewFiles` writes each picture of a group to a hidden work file beside its final name. The work file carries a purpose suffix of "new-" followed by the writer's pid, for example `.img00000001.jpg.new-<pid>`. Once the group is synced, each file is renamed into place. If the process dies between writing and renaming, the work files stay behind. No later step looks for them, so they pile up in the image folder. The right moment to sweep them is when a database is opened, because that is when the image folder is known.

I cannot simply delete every file that carries the suffix. Another instance, or another user's process, may be writing into the same folder at that moment. The pid in the name lets me decide. I remove a file only when no process with that pid exists. A process that exists but belongs to someone else still counts as alive, so its files stay. Age-based cleanup would avoid the pid check, but it would either wait too long or risk deleting a slow writer's files. The suffix should probably come from one shared constant, so that the writer and the sweep cannot drift apart.

The match has to be strict, because this deletes files the user cannot see. It needs a leading dot, "img", exactly eight hex digits, ".jpg", then the suffix and a plain decimal pid with no leading zero and nothing after it. Anything else stays: seven digits, a non-hex letter, ".png", no leading dot, a ".tmp" ending, a zero-padded pid, or trailing characters. A symlink with a matching name must not be followed, and its target must stay untouched. A directory with a matching name stays too. The files removed and their sizes are summed into one log line, not one line per file.

The test loads a sample, then plants files in the doc folder. For a dead pid, it starts `true`, takes its pid and waits for it to finish. The only files that should go are two well-formed names with that pid, one of which uses the hex digits "abcd". Everything else must stay: files named with the test's own pid and its parent's pid, every near-miss name, a link to a file in home, and a directory. After reloading, `lstat` must fail for the removed names, so a dangling link cannot hide a miss. Every kept name must still exist, or still be a link. The outside file must keep its content.

The log under "kn.database" must hold exactly one line mentioning "unfinished pictures", reading "removed 2 unfinished pictures (200 bytes)", since each planted file holds 100 bytes. The test needs `unistd.h` for `getpid` and `getppid`.